Object-wide notices, such as a field touch heard by the whole object, a rollback or a repaint, currently walk every interface of the object: every field of every element, nested vectors included, whether or not anything is listening. On large objects with few connected controls this does a lot of work for nothing. Delivery should visit only interfaces that have connected targets. It must keep the object's tree order, follow elements that are exchanged, moved or inserted, and still leave a vector's template out. Callers should be able to ask an object how many of its interfaces have registered targets.

Today, object-wide delivery builds objectTree(), which walks ForEachChild from the object down and returns every interface with its liveness flag. The delivery then visits each one, and most of them have an empty targets_. setOwner only assigns owner_, so nothing anywhere keeps track of which interfaces actually have listeners. The cost grows with the size of the object, not with the number of connected controls.

I will give each object a registry of its interfaces that have targets, reached through a virtual targetRegistry() that only the object overrides. An interface lists itself when ConnectControl adds its first target. It unlists itself when DisconnectControl removes its last one, in announceDestroyed, and in the destructor. Unlisting swaps the last entry into the freed slot, so every interface records its slot. I considered keeping the tree walk and skipping empty interfaces, but that is still a full walk. I also considered a container kept sorted by tree position, but Exchange and MoveBy change positions constantly. So I keep an unordered list plus an ordered cache with a stale flag. registeredTree() re-sorts the cache only when it is stale, using each interface's chain of positions among its owner's children. The registry has to be declared before the field list so that it outlives every interface inside the object. Its destructor clears listedIn_ on anything still listed, in case something is left over.

There are several edge cases. An interface with no object, or whose object has no registry, falls back to the whole tree. setOwner may carry a subtree with targets from one object to another, so it collects the registered interfaces below it, unlists them, marks both the old and the new object stale, and lists them again under the new owner. A vector's template is not a child of its vector, so the sort must leave it out even though it can hold targets and be listed. Elements that are exchanged, moved or replaced need a structureChanged() call so that the order is rebuilt. The vector code will have to make those calls, and that still needs a look. The object also needs to expose RegisteredInterfaceCount().

The test should connect recorders in an order different from the tree order: on the object, a field, the vector, an element's field list, a field of a nested element, and a template field. It should check the registered count. It should then check that a touch reaches the listeners in tree order, that the template hears nothing, and that a rollback reaches each registered interface but the template once with one repaint. After Exchange the order should change, an Insert before the elements should leave it alone, and MoveBy should reorder again.